Several assertions in the host-parameter tests check that whole parameter records are unchanged by comparing them with raw memcmp against zero. These comparisons are meant to be exact and bit-for-bit, floats included, but as written the intent is not obvious and they probably draw static-analysis warnings about memory comparison of records with float fields. The sibling processor-state tests have the same pattern. I want these assertions to say plainly that they are checking byte-identical records, and the analyzer to stay quiet, without weakening or changing what any test verifies.

Right now the tests do a byte comparison in four places. `CreatingThemLeavesTheEnginesOwnDefaults` compares a fresh processor's `instrument.params` with a default `MInstrument`. `GroupParametersReachOnlyGroupsTheInstrumentHas` checks that writes to absent groups leave each `MGroupParams` alone and that a write to group 2 touches only its target field. Each check is `EXPECT_EQ(std::memcmp(..., sizeof(...)), 0)`. The check is correct, but memcmp over structs with float members is the kind of thing analyzers probably flag, and a reader has to infer that bit equality is deliberate.

A field-by-field float comparison would change the meaning. NaN would never equal itself, -0 would equal +0, and every field would have to be listed for two large records. Per-line suppression comments would leave the noise and still not explain the intent. So I'll add a small helper in the anonymous namespace that takes `const void*` pointers and a size and returns whether the bytes match. A one-line comment will say floats are compared by their bits. Each assertion becomes `EXPECT_TRUE` on that helper. Since the pointers are void, the record type no longer reaches memcmp directly, and the name states the intent. The `<< g` context stays, so a failure still identifies the group. What's lost is memcmp's signed result, which never told us anything useful. The processor-state tests need the same helper, and those tests can take the nearby tidy-ups in the same pass. A shared header is possible, but a five-line function duplicated in two anonymous namespaces is simpler for now.

Padding bytes matter only if the compared objects weren't copies. Here they come from copies or default construction, just as before, so the outcome is identical. No new test is needed: the existing ones should pass unchanged, because equality now means exactly what memcmp returning zero meant.